The survey output shows a folded subject header with its raw continuation, like "日本語の\r\n 件名", so one message's subject line contains an escaped CRLF and leading whitespace. Subjects that span several header lines should be unfolded and appear as a single clean subject in the one-line-per-message listing.

The survey verb prints one tab-separated line per message: number, size, sender, subject, message id and a body preview, with CR and LF escaped as \r and \n. For the EUC-JP message the subject header is folded across two lines. Right now the expected output keeps the fold verbatim, as "日本語の\\r\\n 件名". So header unfolding is either skipped or done after decoding. The fix is to unfold folded headers per RFC 5322, by removing the CRLF before decoding the encoded words. Between two adjacent encoded words, the whitespace in the fold should also go, which is why the result is "日本語の件名" with no space.

The expectation in SurveyPrintsCountSizeAndOneLinePerMessage should change to match. The other lines should stay as they are: the ISO-2022-JP subject, the "Re: from: nobody" subject, and the dot-stuffed body. Those lines guard against unfolding touching bodies or unfolded headers. The header-parsing code probably needs the real change, and I still need to find where.